The codec tests fail outright on an FFmpeg build that lacks some encoder, such as a Windows build without libx264. Rows that need a missing encoder should be skipped with a visible note, while the rest of each test still runs.

Today the table-driven codec and worker tests loop over formats and call writeClip for each row. ClipWriter throws std::runtime_error when the encoder can't be set up, so one missing encoder, probably libx264 on Windows, fails the whole test. Later rows that would pass never run. I'm adding a hasEncoder query next to ClipWriter, built on avcodec_find_encoder_by_name. In the shared clip helpers I'm adding a small function that reports whether a row should be skipped and prints a line styled like gtest's "[ SKIPPED  ]".

GTEST_SKIP isn't right for these loops because it would end the whole test, not just one row. So the helper only prints and returns true, and each loop continues past the row, or breaks out of the inner width loop where the encoder is fixed. The helper needs iostream. A test whose every row needs libx264, SignalledMatrixAndRangeAreHonoured, can use GTEST_SKIP directly. A check worth running is that these tests pass on a build without libx264 and that the skip note shows up.